The serial link misbehaves when a board faults. If a board is unplugged while the window is open, the port stays readable with nothing to read, and the event loop gets woken over and over. If a board keeps sending bytes and never ends its line, a read waiting for the line end never gives up, and the window stalls for as long as the bytes keep coming. After either fault the window should stay responsive and treat the link as closed or silent. It should then be able to find and use a good board again.

Today TBlockSerial does nothing when QSerialPort reports an error. When the device disappears, the port stays open. Its descriptor keeps reporting readable, but there is nothing to read, so the event loop never rests. I want to connect to errorOccurred, record the error, and close the port. After that every call takes the existing "not open" path. A ResourceError always means the device is gone. A ReadError means that only when the line has really hung up, so I check that with a zero-timeout poll on the port handle for POLLHUP, POLLERR or POLLNVAL. That way a transient read error doesn't close a working port.

RecvTerminated loops until it finds the terminator or ReadSome times out. A board that floods bytes without the terminator keeps ReadSome succeeding, so the loop never ends. I'll add an overall deadline of timeoutMs plus a new LongestLineWaitMs of 250. When it passes, the read returns empty just as a silent port does, and the bytes stay in kept, so a slow but long line can still be read whole on a later call. While I'm in this loop, I'll remember how far I've already searched. That way indexOf doesn't rescan a growing buffer from the start on every pass. The header comment has to describe the new give-up case.

Tests need a fake board that can hang up from another thread and remove its device links, and its writes must do nothing once the terminal is closed. The tests should pin down several things. After an unplug the port ends up closed and the event loop never stalls beyond a small bound. A flooding board doesn't stall the window, and its bytes are kept. A garbage board stays unidentified. After each of these faults, a rescan finds and identifies a spare good board.